The map panel's live-position display and the panel commands around it are not wired into the panel. The user should be able to start the live position from the panel menu and pick a refresh interval. A Stop button should end the display, and so should unplugging the receiver. Recording should append points at the chosen interval. The menu now labelled with text 6020 should show text 7250 instead. Closing the panel must still leave map, edit and calibration modes cleanly.

Today the zeich_st constructor builds its menus, including `gar` with text id 6020, and connects its buttons. It has no hook for the live-position commands. schliess_Click resets app::zeich_state, cal_mode, edit_mode and core::map_open by hand, then hides the zeich window and the panel. map_window_install only sets up the options hook. unload just deletes the instance. The panel commands (menu entry, interval list, Stop) need somewhere to be built, installed and torn down, and they live in a separate unit.

So I include that unit's header. I build the commands on the panel at the end of the constructor, after print_group_connect, so every widget they bind to exists. I install their hooks in map_window_install. I reset them in unload before the instance is deleted, so nothing keeps pointing at a dead panel. schliess_Click becomes a call to panel_close, a shared close path. A running live display probably has to stop there too, and one routine keeps the mode resets in a single place instead of copying them. I still need to check that panel_close does everything the old body did. The `gar` menu switches to text 7250.

Tests should cover three things. Triggering the menu entry shows the position frame and checks the action. The position label refreshes each cycle. Stop clears pos_mode, closes the port, hides the frame, unchecks the action and leaves edit_mode off. Separately, options_to_panel must apply the playback rate even when the stored index is 0, because no change signal fires then.